The first model's early import currently runs on a thread of its own, which then has to launch the program again as the import child. It should start straight away, in a child process of the still single-threaded program. If it cannot start, the normal import should run and say why.

Today StartEarlyImport runs ImportModel on a thread. ImportModel first asks TakeEarlyImport for a finished result. Otherwise it makes a private folder and calls RunChildProcess with the program path, childFlag, the model, the folder and the animation index. So even the early import pays for starting the program anew, and it leaves an extra thread behind. Instead, I'll fork while there is only one thread, before the window. The forked child converts directly, so I'm pulling the conversion out of ImportChildMain into a function that takes plain arguments.

Failure handling and the limits become shared helpers, so both kinds of child give the same lines. TakeEarlyImport leaves this header; the hand-over probably lives beside ImportModel now, and its stub goes. Later imports still re-exec, because threads exist by then. Tests should pin down the same output and failure lines for both paths, that a second start does nothing while one is outstanding, and that a start that fails falls back with a named reason.